The application-load bench cannot measure its own default top count. A channel serves at most 100 applications, but the bench keeps one extra process attached to the channel for the whole run and accepts counts up to 110. So a run at 100 applications fails to attach one of them and reports nothing useful. When attaching does fail, the bench only says the count failed, not which application failed or with what status. I want every count up to 100 to run on a channel shared only by the measured applications. Counts above the channel's limit should be refused. Attach failures should be reported clearly, per application.

Today `RunBench` starts the driver host, then spawns a holder: the same binary run with `--hold`, which calls `RunApplication` with `upload` false. It attaches, signals ready, and stays attached until the bench sets its stop flag after the last count, or until `kStartLimit + kEndLimit` passes after `go`, whichever comes first. The comment says the holder is there to keep the channel and its kernel alive between counts. Each count then spawns `applications` measuring children, waits for all of them to be ready, lets them upload, and reads their result files. Counts are read from the command line and accepted if they are above 0 and at most 110. The default is 1, 20 and 100.

The trouble is that the holder is a user of the channel too. At 100 measuring applications there are 101 users, one more than a channel serves. One child fails to attach, `allReady` is false and the count is lost. The 110 bound makes this worse. When a child fails to attach it prints the status to stderr and bumps `failed`. The bench itself just returns false, and the child's message is probably mixed into the other output or easy to miss.

I could keep the holder and cap the measured count at 99. But then the top figure is no longer "100 applications", and the holder's idle attachment still sits in every measurement. Instead I drop the holder entirely. Within a count, the first application to attach starts the channel's kernel, the others join it, and the kernel ends once the last one leaves. Startup success becomes simply whether the driver host's socket appeared, with the message changed to match. `RunApplication` loses its `upload` parameter and always uploads and always writes its result file. The `--hold` entry in `main` goes, along with the holder's control file, spawn and reaping. The count bound becomes a named limit of 100, and the comment on `RunCount` explains the new lifecycle.

Without a holder, the kernel of one count may still be shutting down when the next count's applications arrive. After reaping the children, I poll `FindKernel(nameSpace)` every 10 ms until it reports no kernel or `kEndLimit` passes. That way the next count starts from a clean channel. If the kernel lingers past the deadline I just carry on, and the next count's attach results will show whether that mattered. `FindKernel` at go time still gives the kernel pid for the CPU figures, which now measure only a kernel started by this count.

For failure reporting, a child that cannot attach writes "attaching failed: " plus the status in hex into its own result file, instead of stderr. When not all applications are ready, the bench prints how many became ready and how many failed. After the wait it reads each result file and prints its first line, if that begins with "attaching", with the application's index. It only does this when `allReady` is false, so successful runs are unaffected. One edge case: a child that attached but never saw `go` now still writes a file with zero uploads and zero CPU. Previously the holder wrote nothing. That is harmless since the measuring children always wrote anyway.

To test, run the default counts and confirm that the 100 count attaches all applications and produces figures. Confirm that a count of 101 or more on the command line is ignored. Run several counts back to back and check that each one finds a fresh kernel and that the previous one is gone before the next spawn. Force an attach failure, for example by breaking the ini file, and check that each failing application's index and status are printed.